Rendering a module headlessly still relies on an environment variable to make the module take each frame's time from the host. A live host could set or inherit that variable, and it changes how frames move, which the environment should never do. The export host should instead ask the instance directly, once, before the first frame, so frame k still shows exactly the state at k / fps. Only the Documents folder should pass through the environment, and the host application folder names should be defined in one place.

Right now `runRender` sets `kHostClockVariable` to "1" through an `EnvironmentScope` before the module loads and fails with "cannot set" if that does not work. It then optionally sets `kDocumentsVariable` for `--documents`. `checkDocumentsFolder` hard-codes "Resolume Arena" and "Resolume Avenue" when it warns that neither folder is inside the chosen path. The module side keeps its own copies of these names, and a test only compares the host's variable names against the module's, so the two sides are kept in step by hand.

I want the host-clock opt-in to become an instance call. The ABI header gets a code for it, sent after instantiation and before the first frame. The ABI header also becomes the single home for the Documents variable and the host folder and setup-file names. So here I drop the host-clock `EnvironmentScope` entirely and keep the comment about scoping for the Documents variable only. I refer to the Documents variable by its `ffgl::` name and loop over `ffgl::kHostAppFolders` in `checkDocumentsFolder`. The note names both entries, so its text stays the same. Sending the new code probably belongs in the frame session that instantiates the module, and that still needs a look. The watcher must also read the shared names, and the variable-equality test goes away.

The tests should pin the order. The fake module must log that it follows the host's time before its first "fake: time" line, and the logged times must stay the same. The Documents tests should build their folders from the shared names. One test should check that a created host folder silences the note.